The per-entry logic that turns a directory listing into store records (interning the directory lazily, zeroing inode and change stamp for entries on another device) is written inline in ReadFiles. Other code that reads a directory needs exactly this behaviour, and it should live in one place so every reader stays consistent.

Right now ReadFiles opens the handle, checks identity and firstReading, and then passes a lambda to handle.read. The lambda interns the directory only on the first entry, because directory starts at UINT32_MAX. So an empty directory never gets interned. It then appends each entry with its size and the localMinuteOf its mtime. Inode and changeStamp are kept only when the entry's device matches id.device, and are 0 otherwise. Any other reader that needs the same semantics would have to copy this, and a copy could drift, for example by interning eagerly or by forgetting the cross-device zeroing.

I'll move the lambda and its lazy directory variable into a helper, readInto. It takes the dir, the handle, id, the store and the ignored vector, and ReadFiles calls it. I keep the helper's signature close to what the lambda captured so the behaviour stays identical. The return value, store.size() minus before, and addRead(1) stay as they are. Tests should pin down three things: an empty directory adds no records and interns nothing, cross-device entries store 0 for inode and change stamp, and the count ReadFiles returns is unchanged. Any other call sites that read a directory probably need a look to see whether they should use the helper too.